Checking a large gallery with --verify is slow, because each picture is only decoded when its turn comes. I want the run to get faster by decoding later pictures sooner. But what it prints and writes must not change. Warnings about missing thumbnails, unreadable or dangling entries and a damaged picture must appear in picture order. The run must stop at the first damaged picture with status 1. It must say nothing about damaged pictures after that one, and write no pages for them and no index.html. Scripts and users rely on that exact output.

Verification decodes each picture in turn, and that decoding is where the time goes in a big folder. The plan is to decode the next pictures ahead of the one being handled. The danger is that a picture decoded early fails early. Its error could then be printed before the warnings of the pictures in front of it, or it could stop the run while those earlier pages are still unwritten. A second damaged picture further on could also get reported when the run should already have stopped at the first. The cheaper-looking choice, printing failures as they are found, breaks the one-by-one contract. So each result has to be held and released only in picture order. A result that lies past the stopping point has to be thrown away unseen.

The test folder covers the cases that produce messages. bergsee.jpg comes with its thumbnail. b.jpg has none. c.jpg is a dangling link with no thumbnail, so it cannot be opened, and its page takes the size of the picture before it. d.png is truncated but has a thumbnail. f.png is truncated too and comes after d.png. The expected stderr starts with the two thumbnail warnings, then the c.jpg line, then "d.png: ". I don't spell out the decoder's exact wording for d.png because that depends on the library.

A whole-folder run is compared against a run given exactly bergsee.jpg, b.jpg, c.jpg and d.png. In that second run nothing beyond d.png exists to be decoded ahead, so it is the natural reference. The two stderr outputs must be equal, the whole run must exit with 1, and "f.png" must not appear. b.html, bergsee.html and c.html must exist. d.html, f.html and index.html must not.